In the macro panel, editing a pause line, deleting a line from the right-click menu, or inserting a mouse event each refill the whole event list. With a long recorded macro, one small edit costs as much as loading the list again, and the list is probably rebuilt and rescrolled for a one-line change. Only the entries that actually change should be updated, with the rest left in place. The list must still match the macro's events exactly, and the right line must be selected afterwards.

Today EditPause, the delete branch of listRightClicked and InsertMouseEvent change library_.events, set line_, and call ShowEvents, which refills the whole list and then selects line_. The window interface can already refill from an index to the end with setListItemsFrom, but that is built for a list growing at its end. An edit or insert in the middle would still resend everything after it. I am generalising it into replaceListItems(id, first, count, items): count entries from first are replaced by items, and everything before and after stays. setListItemsFrom becomes a thin wrapper that passes kToTheEnd, so recording keeps working. The Qt backend, the Win32 backend and the test fake all implement the new call. Entries replaced in place keep their selection.

In the panel I add ShowEventsChanged(first, removed, added). It reads the new entries straight from library_.events, clamping first and added to the vector's size so a bad range never overruns the span. An edit is (at, 1, 1), a delete is (at, 1, 0), and both then call SelectLine, which handles an out-of-range line. For inserts, the free function quorvel::InsertMouseEvent only returned the line to select, so the panel could not tell where lines went in. It now returns InsertedEvents with at, count and selectLine. When nothing is inserted it returns all defaults, so the update is a no-op. When it fills an empty list it reports 0 and the new size. For a selected line it reports the line after it and the number of lines inserted.

Tests should check that the list still equals the events after each operation. Using the fake's entriesPut, they should also check that an edit puts one entry, a delete none, and an insert exactly the inserted count. The selection should land where the old code put it.